A restore writes setup values into the instrument without checking them; bad values are only put to default later by the check. Until then, any float at all can sit in the setup, such as a huge number, an infinity or a NaN. Several places read these values as codes or counts: the resolution, calibration type, number of points, overload check, level sources, filter type, no-motion delay and warm-up time. Such a value can crash the simulator or make it misbehave. Whatever a restore puts there, the instrument should keep answering until the check cleans it up.

Throughout the model, setup floats become integers through a plain `static_cast<int>`. Examples are the resolution in `Division` and `WeightDecimals`, the calibration-type switch and point count in `CalibratedWeight`, and the overload check in `ComputedError`. The same happens for the level sources in `LiveRegister`, the filter type and derivation resolution in `Derive`, and the point counts in `WriteNormal` and `Command`. The warm-up minutes and the no-motion delay are cast to `int64_t` instead. A float-to-integer conversion of a value the target type cannot hold is undefined behaviour, and NaN and infinity are never representable. Normal writes are range-checked, so this rarely mattered. A restore deliberately stores values unchecked and leaves cleanup to the check coil, so between restore and check these casts can see anything.

Some call sites already clamp the result, but the clamp comes after the cast, so the undefined conversion has already happened. Case 15/16 in `WriteNormal` is worse: it indexes `kDivisions` directly with the cast value and does no clamp at all. That is an out-of-bounds read whenever the resolution got in some other way.

I want one small conversion helper, used everywhere a setup float stands for a code or count. It maps non-finite values to 0 and clamps finite ones into ±1e9 before casting. I pick ±1e9 over the exact int limits because `INT_MAX` is not representable as a float: its nearest float is 2^31, which is itself out of range. A round bound well inside the range avoids that. Each caller keeps its own range clamp, where it has one, on top of the helper. Validating at restore time is the wrong fix, because the restore-then-check flow is the intended design and the check reports `kCeSetToDefault`.

Two places need more than the helper, because they multiply. The warm-up time goes through the helper and is then clamped to 0 to 24·60 minutes, so `minutes * 60000` cannot overflow. A negative value drops to 0 and falls back to `options_.warmUpMs`. The no-motion delay is clamped to 0 to 3,600,000 ms. Its `normal[22] * 1000.0f` is computed in float, so a value near 3e38 overflows to infinity and the helper turns it into 0. That means no delay until the check resets the value. I accept this, since the value is garbage anyway. In `WriteNormal`, the index into `kDivisions` gets the same 0 to 14 clamp that `CrossCheck` already uses.

Some edge cases need attention. A huge resolution now reads as 14 in `Division` and gives 0 decimals in `WeightDecimals`, while a huge negative one gives 3 decimals. A level source of 1e9 skips none of the early `continue`s, so it reaches `LevelSource`. I still need to check that an unknown source is handled there without indexing. For `v[79]`, the same helper is used in the `source == 10` branch, so both readings agree.

The test should restore and write 3.0e38 into each affected index: 15, 18, 22, 25, 26, 32, 40, 79 and 156. Then it reads the live register block, which drives weight, motion, error and level status. It expects the check to refuse with `kCeSetToDefault` and then discards. A second case enters remote setup and sets index 15 to -3.0e38 directly through the model, bypassing range checks. It reads live registers again and confirms that writing a capacity to index 16 is still accepted. That exercises the newly clamped index in `WriteNormal`.